The profiling tool's numbers are skewed. In cycle mode, each window's CPU time includes the cost of the measurement itself. In parts mode, polling is stopped before start-up has opened the port and polled once. One measurement's label also misnames what it times. The figures need to be trustworthy.

In CycleMode the per-cycle callback reads the thread CPU time into now, records now minus last, and then sets last to now. The work between that reading and the end of the callback then counts toward the next window. That work includes the measurement's own read of /proc and pushing the sample, so each cycle looks heavier than the window's real work. I'll take a fresh ThreadCpuMs() reading after the bookkeeping instead. That probably leaves only the reading itself in the gap, and a comment should say why. lastWakeUps still takes woken.

In PartsMode I trigger actOprosStop right after run.Open(). That can happen before the port is open and the first cycle has run, so the groups that follow start from a half-started window. I'll wait for one cycle with run.WaitCycles(1, 10000) and return 1 on timeout, as the Ready check does. The measure labelled "Visual RefreshAll" really calls RefreshPolledGroup on an unchanged group, so I'll rename it to say that.